When a highlighted action does not belong to a menu (for example a toolbar or a free-standing action), the status bar help trace reports its menu title as a meaningless "1". It should report no menu title at all, so trace output doesn't suggest a menu that doesn't exist.

In CStatusBarHelp::Highlighted I remember the item, work out whether it is a submenu, a separator or a plain item, and try to cast its parent to a QMenu. When that cast succeeds I pass the menu's title to Trace. When it fails I pass the literal "1", which looks like a leftover placeholder. Anyone reading the trace would take it for a real menu name. The honest value for "no menu" is an empty QString, so I pass that instead.

I keep calling Trace rather than skipping it when there is no menu, because the tag property and flags are still worth recording. An empty title then means either "no owning menu" or "a menu whose title is empty". I accept that ambiguity. The separator and submenu path, which calls Raise(-1) and returns, is unchanged. I also add the <optional> include, probably for other work in this file that still needs a look.

A test should highlight an action whose parent is not a QMenu and check three things: Trace gets an empty title, the tag and kItem flags are correct, and a menu-owned action still reports its menu's title.